When a user opens a large picture, the first reduced view reaches the screen later than it should. The window has to paint that first view promptly, and stay responsive while the full picture is still being decoded in the background.

Today the constructor of PictureReaderProcess calls startNextReader() right away. Preparing the next reader therefore competes with the window for work before the window has painted the picture it just opened. In tellFirst, the ReadPicture that firstRead emits holds `reduced` as it arrives. Judging by the other code, that image probably lives in the memory shared with the reader. Painting straight from that memory is slow, and it repeats on every repaint.

I will defer the start with startNextReaderSoon(), so it happens once control is back in the window's event loop. That still needs a check: it must fire only once, and it must not fire after the object is destroyed. In tellFirst I will hand out reduced.copy(). The copy is small because it is already halved, and it detaches from the shared memory, so later repaints read the window's own memory.

On the reader side, the first memory is prepared in parallel. Once the copy has been sent, the reader lowers its own priority. A test should confirm three things: the emitted image does not share data with the shared region, it stays valid after the reader's memory is released, and the next reader is still created.